The viewer window's resize rule has no test coverage. That rule is "-1 keeps the current side, and the window never goes below its minimum width and height." It is tangled up in the window-handling code. It should be pinned down by a unit test without creating a real window, so regressions get caught.

Right now ViewerWindow::Resize handles the size rules inline. A -1 for width or height falls back to v.Width or v.Height. Each side is then raised to kMinWidth or kMinHeight with std::max. After that it returns early if nothing changed, and otherwise stores the size, queries the work area and places the window. None of this can be exercised without a platform window. The neighbouring placement logic already lives as a free function, PlaceOnWorkArea, next to the drawing helpers and has tests. So I will pull the size computation into a pure RequestedSize that takes a WindowSize {width, height} and the two requested values, declared beside Placement.

Resize keeps its early return and still passes the clamped values on to PlaceOnWorkArea by reassigning newWidth and newHeight. The drawing helpers' file needs <algorithm> for std::max. The test should cover both -1 cases keeping the current side and a request below both minimums being raised. With a current size of 450×130, asking for 10×20 should give 225×70, which assumes those are the minimum constants.